The storage queue behaves badly under load. One locked SQLite database stops all storage: the text log waits, and workers block while they try to queue flows. Nothing limits how much the queue can hold. Flows also go in one at a time, so a datagram has no meaning as a unit. Rows stay uncommitted until a large batch fills up, so other programs cannot read them, and a kill can lose them.

What is wanted:
- A datagram is accepted whole or refused whole, under a fixed limit, and each refusal is counted.
- A locked database holds up only its own output.
- Every storage pass commits.
- At shutdown, the final flows are still written and committed.

Today StoreNetFlowPacket takes one FlowItem. Each call allocates a FlowItem plus a JobStorage node and links it onto the datastore list, which GetLastJob tracks. StoragePass holds StoreLock while it writes the text line and then the SQLite insert for each record. When another connection holds an exclusive lock, the pass stalls inside its first insert. The text log then stops after that one line, and a worker that calls StoreNetFlowPacket waits on the same lock. SQLite rows are also committed only in batches. The snapshot test even asserts that no rows are committed after a pass, and it needs an explicit CommitSQLiteBatch before the rows show up. Nothing limits the length of the list.

The root cause is that one lock and one cursor serve every sink, and the per-flow node throws away the datagram boundary. My plan is to queue one allocation per datagram. The test checks that allocation as a single sizeof(FlowBlock). Each sink then keeps its own progress through the blocks, and a block is freed only when every sink has finished with it. The obvious alternative is to keep the shared list and simply release StoreLock during writes. I reject it because the text log would still march in step with SQLite. Dropping flows one by one at a limit is also wrong, because it would split datagrams. So StoreNetFlowPacket takes a pointer and a count and returns whether it accepted the datagram. When the queue is at its limit, it refuses the whole datagram and adds to counters of refused datagrams and refused flows. Every pass then commits, so the SQLite sink needs a way to be told how patient to be, and the final pass has to wait until it is done.

This test file has to be reworked around that design. The Queue helper builds one datagram of count flows with consecutive sequence numbers and returns the acceptance result. DbSequences opens its own connection from the path, so it sees only committed rows. That is the point of committing on every pass. SetUp initialises storage under the sink lock. TearDown runs a pass until done, closes storage and releases the lock. It no longer touches CloseSQLite through StoreLock.

The first test pins down the locking behaviour. After one pass, three rows are committed. With an exclusive blocker in place, a second datagram still reaches the text log, and only three flows are freed, because SQLite still holds the second block. Once the lock is gone, the next pass stores everything and the counters balance at six written and six freed. The malloc total returns to where it started.

The second test fills the queue with datagrams of 340 flows. It expects exactly kQueueLimitFlows / 340 * 340 flows to be accepted. That covers the edge where the next whole datagram would overshoot the limit: it is refused even though some room remains. A further attempt also fails. Together these give two refused datagrams and 680 refused flows. After the queued flows are taken, a datagram fits again.

The shutdown test needs to wake the storage thread after StartShutdown, since it probably no longer polls. It must show that the worker's flow, queued after the thread's last regular pass, still lands in both the text log and the database. The other tests need the same changes. The snapshot test calls StoreNetFlowPacket with a count of 1 and relies on per-pass commits. The SQLite sink test goes through the sink's write and close. A daemon-level test should cover readability during traffic, rows kept after SIGKILL, and refusal under a held lock.